In the structure-tree cutter, the code that decides which content belongs to a part's page range is written out by hand in more than one place, as a lower-bound search over page/item pairs. Page-range selection should have one shared definition, so every caller agrees on what counts as "on the part's pages".

Right now `kept_items` takes `content` as a sorted vector of (page, item) pairs. It runs `std::lower_bound` starting at `e_.view.first` and keeps items while the page is at most `e_.view.last`. Those positions are merged with the kept kid positions and the `loose` items, then sorted. The range test (inclusive on both ends) is logic that belongs to the view and probably appears in other places too. I would rather have a helper on `e_`, `for_each_in_range`, that takes the page-keyed container and calls back with each item. The parameter then becomes a `ByPage` type. That keeps the bounds in one place and lets the container's layout change without touching callers.

Callers that build `content` need to produce a `ByPage`, and I still need to check them. A test should pin down that items on the first and last pages are kept and items just outside are dropped. The `whole_items` path does not use `content` at all. Separately, `save_into` no longer reports an object count, since `write_group` never used it.